When the native reader finds a line in the ndof section that the declared counts leave unread, the error glues that line straight onto "of the file:" with no space or quotes. A short stray line such as "1" is hard to pick out, and any stray carriage return or spacing is invisible. The offending line should be quoted after a space, so users see exactly what was left over. Stray displacement lines (ux, uy, uz) outside their command's group should be reported just as a stray load line is, and tests should show this.

Today the unread-line tests expect messages such as "declares 3 commands, but one more begins at line 27 of the file:1 inplane z 1". The reported text runs straight on from the colon. For the case where a command is broken over two lines, the message ends in "file:1". A reader of that message cannot easily tell where our wording stops and their file's text starts. I want the offending line set off as ": '1 inplane z 1'", and in the broken-command case as ": '1'". The formatting of these messages lives in the reader, which I still need to open and change. These tests then pin the new form for every variant: too few commands, the same file with CRLF endings, a command split over lines, zero commands declared, and a load line left out of its group.

The CRLF case matters most for the quoting. Its expected text closes the quote right after "z 1". That pins down that the carriage return is dropped before the line is quoted, so no '\r' ends up inside the quotes. If the reader quoted the raw line, this case would fail, so it stays a separate case and is not folded into the LF one.

Coverage today only has a stray "Px 0.5" after the last command's single DOF line. The DOF lines can also be displacements, so I am adding cases that put "ux 0.5", "uy 0.5" and "uz 0.5" at line 29, after "1 inplane z 1" and "Pz -0.25". Each expects the same wording as the Px case: the command at line 27 declares 1 DOF line, but one more stands at line 29, with the stray line quoted. I am not assuming the reader already treats a displacement name that way. These cases will show whether it does.

Separately, this test file defines its own CubeFile, which reads cube_uniaxial.txt from KORVAN_TEST_DATA, and Replaced, which expects the piece to occur exactly once and then substitutes it. Other native-reader tests, such as the fault suite that is gaining line numbers in its messages, want the same cube text and the same one-place replacement. Copying the helpers would let them drift apart. So I am moving both into the shared support source next to ReadNative and declaring them in its header. That source then needs gtest, because Replaced uses EXPECT_NE and EXPECT_EQ, and it needs fstream for the ifstream. CubeWith stays local here as a thin wrapper over the two.

The tests should pin the exact full message strings, including the quotes and the absence of a trailing carriage return. They should also check that the displacement names are caught like loads. Beyond that, the file has to keep building with the helpers coming from the shared header instead of its own anonymous namespace.